The test for a video whose frames are gone cuts the file to a twentieth of its size. That only guesses where the frames begin, so some frames may survive. The test should reliably keep the header, remove every frame, and fail clearly if the cut cannot be made.

Today the test encodes a four-second clip with -movflags +faststart, copies it, and calls fs::resize_file on the copy at fs::file_size / 20. It then expects VideoProbe::probe to succeed and VideoProbe::clip to fail. With the header at the front, a twentieth of the size may land partway into the media data, leaving a few decodable frames. clip() is probably getting a second pass that re-plans the samples for the length the frames really cover. If so, those leftover frames could produce a descriptor and break EXPECT_FALSE. Either way, the result depends on how big the encoder made the file.

I'd cut the file by its structure instead: truncate just after the "mdat" tag, so the header survives and no frame byte is left. The scanner test damages a copy the same way, so this belongs in the shared test helper as dropFrames. The helper returns false when the file has no "mdat" tag. Wrapping the call in ASSERT_TRUE stops the test early rather than letting it check a file that was never cut. A stray "mdat" inside the header is unlikely, but the search takes the first match, so that is worth keeping in mind. The test keeps its three checks: probe succeeds on the cut file, clip fails on it, and clip still succeeds on the whole file. The size lookup is no longer needed.